The palette panel refreshes its palette view at the wrong times. When a panel has the palette type list, any control change, such as picking a dithering method, reassigns the view from the options' palette. That wipes out a result palette the engine has just shown. Picking a new type also leaves the old palette number in the label. The palette view and the number label should refresh only when the user actually makes a new choice in one of the palette lists. Separately, when no host installs a palette library, the palette lists should offer the program's shared palette list rather than only their fixed entries.

Today `ControlsChanged` decides whether the palette choice changed only for `ciPaletteList`. It compares that list's `SelectedValue(-1)` with the options' palette type, mapped to -2 when the type lies beyond `ptRGB111`. It then refills the palette view whenever that test passes or a `ciPaletteTypeList` merely exists on the panel. The number label is cleared only in the first case, and `ciPaletteNumberList` is not considered at all. So on a type-list panel, changing the dithering method overwrites the view with whatever the options' palette holds at that moment, including anything an engine's hook put there. Choosing a different type leaves a stale "3, 0" in the label.

The cause is that there is no record of which entry each palette list showed when the view was last filled. Comparing the list against the options works poorly. A type list's values do not map back onto the options the way the plain list's do, and the -1/-2 sentinels only cover one list. I'll keep an array of three ints, `FShownPaletteChoice`, indexed by `id - ciPaletteList`. `AddListControl` seeds each entry with the list's initial `ItemIndex`, and `AddPaletteList` forces it to -1 when no entry matches. `ControlsChanged` then compares each present list's `ItemIndex` with its stored value and updates the stored value. Only then does it refill the view and clear the label, and it does both together. The indexing assumes `ciPaletteList`, `ciPaletteTypeList` and `ciPaletteNumberList` are contiguous in that order with `ciPaletteNumberList` last, which the range check `id >= ciPaletteList && id <= ciPaletteNumberList` also relies on. I still need to check the enum to confirm that.

Comparing item indices rather than selected values keeps "nothing selected", which stands for the options' own list palette, distinct from every real entry. A change from a library entry to -1 therefore also counts as a new choice. The comparison happens before `ReadControls` so that it reflects user input, not the options after they have been rewritten.

For the library, `VePaletteLibraryEntries` currently returns nothing when no library is installed. I'll make it fall back to `TVePaletteList::Shared()`, listing each item's `Name` with its pointer. The installed-library path, copied under `LibraryLock`, stays as it is. Panels already keep copies of library palettes in their choice vectors because temporary ones may vanish, so pointing at shared-list items is fine. The header comment on `TVePaletteLibrary` needs to say that the shared list is now the default. Resetting with `VeSetPaletteLibrary(nullptr)` no longer means "empty". It means "shared list", so tests that leave entries in the shared list must clean them up.

The tests should pin down the following. On a type-list panel with a number label, a dithering change leaves both the view and the label alone even after the options' palette has grown. Selecting another type switches `PaletteType`, refills the view and clears the label. `ShowResultPalette` afterwards still writes its number. On a plain palette list, the generated entries run from "RGB888" to "RGB111" and are followed by the library entry. Selecting the library entry gives `ptColored` with an equal palette, and the view shows its two colours. Selecting an RGB entry clears the palette. Selecting -1 returns to `ptColored`. A new panel built over options holding that palette preselects it.

Finally, a palette added to the shared list appears in `VePaletteLibraryEntries` when nothing is installed. The test then marks it `Temporary` and calls `RemoveTemporary` so later tests see the shared list unchanged.